A tournament between two engines can only run a fixed number of games today. There is no way to stop once the result is statistically clear, so long A/B runs waste time. I want `--sprt` to run a sequential probability ratio test on a two-player match. It should stop the tournament as soon as the test decides, and the final report should state the outcome.

The report should also show a head-to-head line for each pairing. `rate_files` should be able to write the ratings to a tab-separated file that other tools can read.

The default anchor also needs fixing. It should not land on a player whose rating the games barely fix, such as one that won or lost every game.

Today `TournamentRun` plays every scheduled game, keeps each finished one in `kept_`, and at the end prints `format_rating_table` with an anchor from `anchor_of`. When no anchor is given, `anchor_of` only has the player names to pass to `default_anchor`. So the fallback is always the first player met, at its roster strength or at 0. If that player happens to have swept or lost every game, its rating is not fixed by the data. Anchoring everyone else to it then makes the whole table drift. `rate_files` has the same report, and its output goes only to the stream.

For the anchor, I give `anchor_of` the `GameScore` list and pass it through to `default_anchor`. The reworked `default_anchor` tallies each player's games and prefers the one with the most games among those that neither won nor lost all of theirs. Both call sites already have the scores in hand: `scores` in the tournament report and in `rate_files`. That makes this a signature change, not new bookkeeping. A test in the other file that calls `default_anchor` directly needs the extra argument.

The SPRT feeds on completed pairs, not single games. The schedule puts a pairing's two games on one opening next to each other, so I can find a game's partner as `index - index % 2` and `first + 1`. Scoring the pair as one unit cancels most of the opening's bias. A per-game test would treat the two colour-swapped games as independent, which they are not.

In `test_pair` I look both games up in `kept_` and return false if either is missing. The partner may simply not have finished yet, because games run in parallel and complete out of order. An unfinished game, where `white_points` gives nothing, leaves the whole pair out rather than counting half of it. Points are summed from `names_[0]`'s side, using the `White` tag to flip the score. After each pair I log the running summary, and I set `stop` once `verdict()` has a value. I still need to check that `stop` keeps new games from starting and still lets running ones land in `kept_`.

Validation goes in the constructor. `--sprt` with other than two players is a `UserError`, because the test compares exactly two engines. When it is valid, `sprt_` is emplaced from the bounds `plan.sprt` carries. I assume `plan.sprt` is an optional `SprtBounds` parsed elsewhere by `parse_sprt`, so the plan struct and command-line handling need a look.

The final report gains `format_head_to_head(scores)` after the rating table, and an `SPRT:` line with the summary when a test ran. `rate_files` takes a TSV path. When the path is empty it returns after the report. Otherwise it writes `ratings_tsv(table)`, and a failed write throws a `UserError` quoting the path via `quoted_excerpt`. To do that I bind the `fit_ratings` result to a `RatingTable` instead of formatting it inline, and the caller of `rate_files` must pass the new argument.

Tests should pin down the following:
- `parse_sprt` rejects malformed bounds.
- A clean sweep accepts H1 after a few pairs but not after the first.
- Even results accept H0.
- The upper bound equals log(0.95/0.05) for the default alpha and beta.
- `default_anchor` never picks a swept player when another exists.